When a question set on the accuracy graph has no answers yet, the graph still draws a row of 0 % stubs along the bottom. A player reads that as "everything in this set was wrong" when nothing was answered at all. For a set with no answers, the graph should draw no bars or stubs and instead show a short message saying there is nothing to show yet.

Today paint takes the counts for the shown set and goes straight to the gradient fill and the bars. A set where every frequency has zero correct and zero wrong still gets a bar per frequency, drawn as a 0 % stub. I could make each empty bar invisible, but an empty graph area would then look broken. An explicit message is clearer.

So I'll add a query, hasAnswers(set), that is true if any count in countsOf(set) has correct + wrong > 0. Going through countsOf keeps the set index clamped the same way frequenciesOf is, so an empty or odd graph stays safe; a graph built from no questions should answer false. In paint, when the shown set has no answers, I set the colour to textTeal and the font to Gui::pixelFont at 14, draw emptyText fitted over the bounds below topGap with a small side inset, and return before any bars.

The test builds four questions that all land in set 0. It checks that set 0 has answers and set 1 has none, and that an empty graph reports none. It then renders both sets at 380×220. Set 0 must have non-transparent pixels in the stub band near the bottom. Set 1 must have none there, plus a clear amount of textTeal text. It also saves a reference render of the empty set.